The path decomposition queries still carry root-name handling, although this library's paths never have a root name. Each query also walks the component block by hand in its own way. The private helpers and checks behind them are declared inside the standard library's filesystem namespace, where they don't belong.

The queries should say plainly that there is no root name. Root, relative and parent queries should share one way of reading a path's elements, and private helpers should move out of the std namespace. Observable behaviour must not change, including the out-of-range error raised for a hand-broken component list.

Today has_root_name, has_root_directory, has_root_path, root_name, root_directory and root_path all test for _Type::_Rootname on the first component of its block, and all but has_root_directory and root_directory also on the path's own kind. The layout never produces a root name, so those branches are dead. They also make the queries look as if a root name could precede the root directory. The file-local skip_root and lone_root_directory sit in an anonymous namespace inside std::filesystem::__cxx11. So do the shared helpers in the private header: npos, skip_separators and the Type alias. The hand-rolled VORNEL_CHECK macros live there too. I want the library's own things in its own namespace, pulled in with a using-directive, and std left alone.

I'll make the root-name queries constant: has_root_name returns false and root_name returns an empty path. has_root_path and root_path then simply forward to the root-directory versions. For the root directory and the relative-path queries I'll use the shared element walker that the comparison code also moves to, instead of reaching into _Detail::impl by hand in each function. has_root_directory becomes whether the walker finds a root. has_relative_path skips the root and asks whether an element remains and is non-empty. I still need to check that the walker treats a lone _Filename or _Rootdir path like the old special cases did. In particular, a non-empty filename path must answer true for has_relative_path, and a bare "/" must report a root.

root_directory keeps its two behaviours. A path whose kind is _Rootdir yields the single-byte root text, now a shared constant in the header, because "/" and "///" are one root. A _Multi path yields its root component as stored, since appending can lengthen that component's text into a run. relative_path still returns the path itself for a _Filename. Otherwise it takes the text from the first element past the root, so inner separator runs stay as written, and re-splits it.

relative_path and parent_path both cut a piece of the text at a component's position. I'll give them one helper that behaves like the string's substr. A start past the end raises the runtime's out-of-range error with the same "basic_string::substr: __pos (which is %zu) > this->size() (which is %zu)" message relative_path throws now. An end past the text is clamped, as parent_path's std::min does today. parent_path always starts at zero, so only the clamp applies to it. A valid list never hits either case, so this only matters for lists broken by hand, but tests may rely on that exact error.

Other pieces move with this. The check macros become __vornel_check and __vornel_check_as, provided by the public header when _VORNEL_SOURCE is defined. has_filename's check is renamed accordingly. <algorithm> moves into the private header, since the helper uses std::min. The edit functions stop testing for a root name, and the comparison and hash code switch to the same walker.

Tests should pin these down:
- has_root_name is false and root_name is empty for "/", "//a" and "a".
- root_path equals root_directory.
- root_directory of a bare "///" is "/", and of "//a" keeps the root component's text.
- has_relative_path is false for "" and "/" and true for "a" and "/a".
- relative_path of "/a//b" keeps the inner run.
- parent_path clamps an overlong component.
- A component position past the text makes relative_path throw std::out_of_range with the substr message.